Closing a trial window loses unsaved work without warning. A trial made by Process Steps or retrieved and never saved, or edits on the Setup page, disappear when the window or the program closes. Closing should ask save, Don't Save or cancel, and a failed save should keep the window open. Quitting should ask the same for each window, and cancelling should keep everything. A batch review writes its trial back itself, so its window must not ask. Setup edits should reach the trial only on Save, and Return in a Setup field should press Save. Analyze should always be offered for a trial just made by Process Steps, and should follow the preference for opened trials, including when switching windows.

Today `reevaluateAnalysis` enables Analyze only when the front window's trial has `StanceComplete >= 4`. It then passes `pEnableAnalyze` straight through, or true when there are no prefs. It never disables Analyze for a front window with fewer steps, and `Event_Activate` does not touch Analyze at all. So the state can go stale when the user switches trial windows. I want one answer per window: `analysable()` is false below four steps, otherwise true when the trial was processed here, when prefs are absent, or when `pEnableAnalyze` is set. A `processed_` flag, set by `markProcessed`, carries how the trial came. Both `Event_Activate` and `reevaluateAnalysis` should call it. The menu test should then drive enabling through `StanceComplete` instead of a panel flag.

Closing asks nothing. `Batch` closes the review window directly through its subwindow or the widget. To ask, a window has to know it holds work. `needsSaving` covers three cases. The first is a trial with no `myFile` that holds something (`trialident` set or any steps). The second is Setup stored into the trial but not written (`setupUnsaved_`). The third is a page that differs from what `updatesetup` last put there. For that I keep a snapshot of every input control, taken in the constructor and on each fill, and compare it with the current values. That is simpler than wiring dirty flags to every control. The existing test shows that level, side and identifier currently reach the trial at once. They must wait for Save, or the other pages would show half-edited data and the snapshot would be meaningless. That test will change to expect the trial unchanged until `PushButton1_Action`.

`confirmClose` asks with the Save caption, `kDontSaveCaption` and Cancel. On Save, it saves the Setup if the page is edited and otherwise saves the trial. If `needsSaving` is still true afterwards, the save did not happen and the window stays. With no one to answer in a non-interactive run, it takes Don't Save and prints the answer to stderr. The answer is remembered in `closeAnswered_`, so the close that follows does not ask again. `forgetCloseAnswer` clears it when that close is vetoed elsewhere. `confirmCloseTrialWindows` goes front to back before quitting. On cancel it forgets the answers it collected, so nothing is closed and no answer is kept.

The batch review gets `closeWithoutAsking`, because it has already written the trial with `SaveBinary5`. Its write failure should go through the shared reporting helper. Since a page only dispatches Return to a default button inside a dialog, each line edit of Setup should connect `returnPressed` to a save. Tests should pin down that Setup edits stay out of the trial until Save. They should also check the prompt's three outcomes, that a failed save keeps the window, and that Analyze is enabled or disabled by step count and by how the trial came.